The region-picture header still declares and documents composeRegions, a way of placing every region onto a Canvas. As far as I can tell, the decoder composes region pictures itself, so this looks like a second description of the same job that nothing should call. The header, and the comments on regionBoxes and cropRegion, still treat composeRegions as the reference for their results. I want the header to describe only what it really offers: per-region boxes and single-region crops. Where it promises matching results, it should point to the decoder's full-picture output, so readers are not sent to a function that no longer matters.

Today the header opens by listing three things. All regions composed onto the Canvas comes first, then the box each region covers, then a region drawn alone on a Canvas of its box's size. It declares composeRegions with a full list of bounds. A count of 0 draws nothing. A table, block header or part that runs past the data fails with damagedParts. An entry beyond the region count fails unless it is marked absent. Parts are clipped to the Canvas instead of wrapping. A part of width or height 0 draws nothing. The regionBoxes comment says it gives "the same results as composeRegions", and the cropRegion comment promises "composeRegions' results for the table and that entry".

I plan to drop the declaration and its bounds comment, and trim the file's opening summary to the box and the crop. The two promises of matching results will name the decoder instead, since that is the output users actually compare against. I could keep composeRegions as an internal helper. But then the bounds rules would be documented in two places, which invites drift. Other parts of this tidy-up follow the same line: kMaxG00Side replaces the separate kMaxSide copies in the BMP and PNG readers, and readG00Header's declaration goes. So removing the duplicate fits.

Other work follows from this. The definition of composeRegions in the source file, and any tests or callers, still need a look. They probably go or move to the decoder. I must make sure the decoder keeps every bound in the old list, especially clipping at the last column and row, the absent-entry exception and zero-size parts. A test should check that regionBoxes and cropRegion agree with the decoder's full picture on clipped parts, empty regions and an index beyond the table, where cropRegion should return emptyPicture with no Canvas.